Several source files each define their own file-local log scope constants under the same generic names, `kLog` and `kDefaultLog`. This covers the kitty graphics code (image decode, storage, scroll, placement, execute, response) and renderer pieces such as custom shaders and the overlay. Each definition is fine alone. When those files are compiled together in a single translation unit, the names clash and the build fails. Each file should get distinct names so the files can be combined, while every message keeps its current scope and text.

In this file, the anonymous namespace declares `kLog` with the "kitty_gfx" scope and `kDefaultLog` with the default scope. `decodeImage` uses them for its warnings: failed zlib inflation, an oversized PNG, insufficient frame data, and an unexpected data length. The storage, scroll, placement, execute and response files also define their own `kLog{"kitty_gfx"}`. Custom shaders and the overlay define `kLog` and `kDefaultLog` for their own scopes. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several .cpp files into one unit, as a unity or jumbo build does, those identical names become redefinitions. That is the whole cause; the logging itself works.

I plan to rename each constant with a prefix that comes from its file: `kImageDecodeLog` and `kImageDecodeDefaultLog` here, `kImageStorageLog`, `kImageScrollLog`, `kImagePlaceLog`, `kGraphicsExecuteLog`, `kGraphicsResponseLog`, the custom-shader pair, and the overlay pair. I could move one shared "kitty_gfx" scope into a header, but that would couple files that are independent today and would not help the renderer files, whose scopes differ. Taking these files out of the combined build would hide the problem instead of fixing it. `kPngLog` and `kJpegLog` already look specific to this file, so I am leaving them alone, though it is worth checking that no other file defines the same names.

Every scope string stays the same ("kitty_gfx", the default scope, "generic_renderer", "renderer_overlay", "shadertoy"), and so does every message, so log output does not change. After renaming I need to find any remaining `kLog` or `kDefaultLog` references in these files, or the build breaks. The real check is a combined-unit build that compiles cleanly. A logging test that captures one of these warnings could also confirm the scope name is still "kitty_gfx".